When IBKR reports an order's executions, the close-once watch does not learn of them until the order's status arrives, which can come late or out of order. A Close pressed in that window can then size the close wrongly. Executions should count as fills as soon as they come in, and each one should count only once. Receiving an execution must not by itself cause a state update of the orders table.

Right now the IBKR order stream drops execution data: it emits no event for it and changes neither table, so the close watch only learns of a fill from the order's status. I am adding a broker event that carries the account, the order key, symbol, side, cumulative quantity, execution id and time. That means this parameterised table, which maps each event kind to the outputs it triggers, needs a row for it. The row should expect no "state-update", because the orders table follows the order's own reports. Only the close watch moves on an execution, so pushing a full state update for every execution would only duplicate what the status brings.

The test pins the constructed event to an empty outcome list, next to Heartbeat and DepthUpdate. It uses an account, order "O1", AAPL BUY with cumulative 5.0, an id and a time. The close-once tests elsewhere cover the fill accounting itself. Those include repeated execution ids, a status coming before or after its execution, and partly executed take-profits. The variant also grows, so every visitor over BrokerEvent, including event_debug_text, probably needs a look.